Some tests still wait for a library reload by hand. They count loads, trigger the action, wait for the count, then wait for the model to settle. Other tests already use a shared reload helper for this. Each reload check should read the same way, so the tests stay consistent and don't drift in what "reloaded" means.

In this test, the Refresh step builds an AppTestSupport::LoadCounter, triggers Id::Refresh, waits for exactly one load with QTRY_COMPARE, and then waits for settled(model). The Review step just below already goes through afterReload(model, lambda), which probably wraps the same wait-for-load-and-settle logic. I'll put Refresh through afterReload too, so both steps check reload the same way. The counter is then no longer needed at the top. The later "温故知新" check still needs one to prove that no load happens, so I create the LoadCounter right there instead of calling reset() on one made earlier. Creating it at that point should start the count from that moment, so reset() isn't needed.

The error alert test in another file does the same by hand for the "刷新词库" button. There I'll call ShellTestSupport::afterReload, keep the error-cleared check inside the lambda, and include its header. I still need to confirm that afterReload is as strict as the old exact-count wait.